When a position is assigned with one of the reference buttons and it has a fraction, for example 14033.57 shown with a comma, its label can be too narrow and cut the text off. Automatic axes recognition already widens its labels so the whole number shows. Manual assignment should do the same, so a position with a fraction is never shown cut off.

In the axes recognition file, a local helper `showWhole` in an anonymous namespace widens a QLabel to its sizeHint. If the label's right edge then reaches the parent's width, it moves the label left, but never past x 0. `AxesRecognition::apply` calls it after it sets each position's text. The reference-assignment handler's `assign` sets the same kind of caption from `generalNumberText` but never widens the label. So a long fractional caption set by a button press can be clipped. The fix is to share the helper, not to copy it. I move it into reference assignment as `showPositionWhole`, declare it in reference_assignment.h, and call it from `assign` and from `apply`. The axes file then includes that header. The body stays the same: it returns early when the label is already wide enough, and it clamps the leftward move at 0. Reference assignment now needs `<algorithm>` for std::max.

Tests should pin down that the label's width is at least its sizeHint width after assignment. That covers a longer value such as 14033.57 with a comma separator, and all four labels after axes recognition.